The server-side leading_number function is declared PARALLEL SAFE. Its body uses a plpgsql exception block, which needs a subtransaction. When the planner runs the function in a parallel worker, the query can fail. It should work under parallel plans and still give the same numeric results.

The PostgreSQL twin of the SQLite numeric cast is created as a plpgsql function marked IMMUTABLE PARALLEL SAFE. It pulls a leading number out of the key with substring and regexp_replace and casts it to double precision, and coalesce turns a null into 0. The comment says a number beyond the range of a double counts as 0, so the body probably has an exception handler around the cast. In plpgsql an exception block starts a subtransaction, and parallel workers cannot start one. The PARALLEL SAFE label lets the planner push the call into a worker, where it can fail at run time.

Dropping the exception handling would bring back the overflow error, so I keep the body and relabel the function PARALLEL RESTRICTED. That still allows parallel plans but keeps calls on the leader. PARALLEL UNSAFE would block parallelism for the whole query, which is more than needed. IMMUTABLE stays, since the result depends only on the key. Because the statement is CREATE OR REPLACE, existing databases pick up the new label when it is re-run. Whether it is re-run for them still needs checking. A test should force a parallel plan, for example by setting the parallel costs to zero, over a sort on the key that includes an out-of-range number. It should check that no error is raised and that the value comes out as 0.